The CLI subcommands describe their exit codes inconsistently. Some tuck "Exit ..." at the end of the help prose, some only partly cover it, and some never mention it. The listing help, for example, names only exit 1 for inconsistent records. Every command's --help should state all its exit codes in one uniform place, so scripts can rely on them.

Today `listing` sets its help text with `setApplicationDescription`, and the only exit code it mentions is 1 for inconsistent records. It says nothing about success, about FILE that cannot be loaded, or about `--pdf OUT` that cannot be written. `check`, `review`, `export` and `history` each end their prose with an exit sentence worded differently. `rewrite` and the LZW coders mention no exit codes at all. The cause is that every command hand-writes free text, and nothing keeps the exit codes together or uniform.

Rather than patching each sentence, I am routing every command through one `descreve(parser, description, exits)` helper. The description and the exit-code summary then stay separate, and the helper can render the summary the same way everywhere. For `listing`, the exit text becomes "0 the listing written, 1 FILE cannot be loaded, its records are not all consistent (no listing then) or OUT cannot be written". The "Exit 1" sentence comes out of the prose. The helper's formatting still needs checking, and so does whether listing's code paths really return 1 when the PDF fails to write. A test should assert that `listing --help` output contains the full exit summary.